The Sintegra test suites mix languages. The production code and the fixtures speak Portuguese (TSintegraOpcoes, gerar, venda, itemVenda, comChave), yet the test names and several helper members are English: exec, log, doc, m_host, and names like WritesTheWholeFileOfAPeriod. Reading a failure report or a test filter means switching between languages, and new tests have no clear convention to follow. The test identifiers should be in Portuguese throughout, consistent with the code under test. What each test checks must not change, and the suites should still pass exactly as before.

In the generator tests, each TEST_F carries an English name, such as OptionsSwitchRegistersOnAndOff or PeriodTakesItsFirstAndLastDayWhateverTheTimes. The fixture helpers also carry English names. Raw SQL goes through exec. The item builders take a designated initializer with a .doc field that points at the parent document. The generated result exposes its progress messages as g.log. Everything around them is Portuguese: the option struct, the fixture functions like notasDeMarco, cte, cupom and itemCupom, and the messages in that log ("Carregando emitente...", "Gerando tipo 54 (itens)..."). The same mix shows up in the step, layout and UI suites, where m_host is the parent widget passed to TSintegraUI.

I am choosing a full rename to Portuguese rather than the other way round. The domain vocabulary (Sintegra, registro 75, 60R, CT-e, NFC-e) has no natural English form, and the code under test already uses Portuguese names. The test names become sentences like GravaOArquivoInteiroDeUmPeriodo, OpcoesLigamEDesligamRegistros, SeriesESituacoesDosDocumentos and DataDeAutorizacaoSelecionaEDataAsNotas. Each one keeps the meaning of its English original, so nobody loses the description of what the test pins down. The comments inside the tests stay in English for now. That is a separate decision, and they do not show up in filters or reports.

Some members belong to shared test support, so changing them here also means changing their definitions. The .doc field becomes .documento in the struct that itemVenda and itemCompra take. The designated initializers must still follow declaration order, and since only the name changes, its position between .id and .ident stays put. The exec helper becomes executar in the common fixture, with the same two forms: SQL alone, and SQL plus a map of bound values. The log member of the generated result becomes registro. Because the other suites also call exec, use g.log and use m_host, they all have to switch in the same step, or they stop compiling. I still need to look through the project for any remaining users of these helpers outside the Sintegra tests.

One name deserves a moment's thought. "registro" is also the Sintegra word for a record type, and the log itself contains "Tipo 70: 1 registro(s)." In g.registro it means the running record of what the generator did. I accept that overlap, because the member holds message strings, not layout records, and the context keeps the two meanings apart. The compared strings themselves stay untouched. Only the accessor name changes, and the line "Arquivo gerado: " plus the path and " (18 linhas)" stays as it is too.

The longer names push several lines past the formatter's width. The clang-format pass will rewrap some itemVenda calls, the executar calls with long SQL literals, and the make_unique call in the UI fixture. That is purely cosmetic, and I will let the formatter decide the layout rather than wrapping by hand. Anything that selects tests by name, such as a --gtest_filter in scripts or CI, probably refers to the old English names, and needs checking.

No test gains or loses an assertion. The proof is simple: every suite builds, and the same number of tests runs and passes with the new names. The expected register lines, the log contents and the validation through SintegraValidarArquivo stay exactly as they are. If anything fails after the rename, a helper's meaning drifted along with its name, and that would be a mistake to fix rather than accept.